The test sources have drifted from the project's formatting style. Some rows are broken by hand where they would fit on one line. Trailing comments are padded with extra spaces for alignment. Many data-table rows run on as single long chains of stream operators. Includes are not in sorted order in at least one test. Running the formatter over the tests therefore produces a wall of unrelated whitespace churn, which buries real changes in review. The wanted outcome is test files that match what the formatter emits, with no change to any test's data, names or behaviour.

The time-entry test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. For the start and end time rows and the user-time rows, each chain sits on one line. The column declarations carry hand-aligned trailing comments, such as `// empty: none` and `// the target afterwards`, padded with several spaces. The same padding appears after `QCOMPARE(buttons.size(), 14)`. One "0930" row is split across two lines by hand. None of this matches what the formatter produces, so any contributor who formats the file on save gets a large, noisy change they never meant to make.

The cause is simply that these tests are aligned by hand and do not match what the formatter emits. The rest of the project is probably kept formatted, so the tests stand out. Other test files have the same problem. The worker-picker filter rows use the same long chains. The SQL text tests have overlong `QStringList` initialisers and a misindented continuation of `sqlCloseStint`. The reconnect test lists `roadfixture.h` ahead of the other includes and has two long Korean message constants on single lines.

I could hand-tune these so they look nicer. I could also wrap the tables in formatter-off regions to keep the one-row-per-line look. I would rather accept the formatter's output as it is. It breaks a chain between consecutive string literals, which leaves some rows split in odd places: a couple of literals on their own lines, then the rest of the row. That is less pretty, but it is stable. Anyone running the tool gets the same result, and the next real change to these tables shows up cleanly. Suppression regions would only move the drift somewhere else and need upkeep.

The main thing to get right is that nothing changes except whitespace and include order. Every row must keep its name, column values and order. That covers the `startWrong` and `endWrong` messages, the "08:00" held value, the `false`/`true` flags, and the expected display strings such as "25:00" and "12:75". The Korean string constants in the reconnect test must stay byte-for-byte identical even when the formatter moves them onto a continuation line. Moving `roadfixture.h` among the local includes is a real reorder, not just whitespace. It should be harmless as long as that header does not depend on something the earlier includes pull in first. I still need to check that it compiles on its own in its new position.

Beyond the files I touch, I should run the formatter across the rest of the test tree. Any other test left unformatted would keep the same churn problem alive. That needs a look rather than an assumption that these are the only offenders.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite builds and passes with the same data-row names as before, so results line up row for row. A second formatter pass over these files should then change nothing, which shows they have settled at the formatter's fixed point.